When a player beats the fastest time on a trivia question, the host announces "A new record!" to everyone, even when the table refused to store that record. If the UPDATE fails, for example because another session holds the row locked past the wait, the table keeps the old holder but the chat says otherwise. The announcement should go out only once the record is actually stored. A failed store should stay silent, in the chat box and on the wire to clients, so that what players are told matches what the question's record shows.

In recordcontroleren the current code runs kRecordUpdate through gMyConn().Execute with the holder, the time (its comma turned into a point) and the question number. It then calls systeemregel with wire::vxsecha4 and the record text unconditionally. The comment there admits it already: a failure leaves the record unstored, yet the announcement still goes out. So the fix lives in that function. I keep a reference to the DbConnection, run the update, and call systeemregel only when db.Error().Number is 0. The code still does no other error handling. A refused record is simply neither reported nor announced, and the comment should say that. The loop over st.spelers that follows stays as it is.

One alternative would be to read the row back afterwards and compare, or to check the affected row count. The connection already exposes Error().Number, and the test setup checks it the same way after Execute, so the error number is the natural signal. A read-back would cost another round trip and could itself hit the lock. I am not adding a retry. A locked row means another session is working on it, and the next answer round can try again.

The test has to force a real failure, so it needs the central database. VDX_REQUIRE_CENTRAL_DB guards it. The test creates a throwaway bank with a uuid-derived name, so the locked row holds up no other suite. It copies vdrx_trivia's structure with LIKE, inserts question 7 with a seeded row, and grants the client user SELECT plus UPDATE on fastest and fastesttime only. A qScopeGuard drops the database afterwards. The test connects the game connection as vondrix_mpclien to that bank and sets innodb_lock_wait_timeout to 1 for the session, so the blocked UPDATE gives up quickly instead of hanging. A second AdminDb session starts a transaction and takes the row with SELECT … FOR UPDATE. The game state is set up so that kees at 4.256 beats the fastest time of 100, and recordcontroleren is called. After the rollback the row must still read "nobody 100".

Then the same finding runs again without the lock. This time the row must read "kees 4.26", which also pins the stored rounding.

To prove that exactly one announcement went out, I send a trailing chat line and wait for it at the client. Since messages arrive in order, anything sent before it has arrived too. Then I count the vxsecha4 "A new record! for question 7 by kees in 4" messages at the client and expect 1. I also expect one "A new record!" in txtchat2. That needs QTextEdit, QScopeGuard and QUuid includes in the test. The edge worth naming is that the first call must not leak a message even though its UPDATE blocks for about a second first. The count of one covers both the missing announcement on failure and a possible duplicate on success.